When the front-view landmark finder sees a hairline in the photo, it seems to accept it as found wherever it sits. A hairline at a height no forehead could reach, such as a fringe's edge just above the brows or a shadow, then replaces the estimate. Such a hairline should stay flagged as estimated, at the typical forehead position, so that bad detections do not distort the face.

As I read it, findFrontLandmarks probably takes the hairline from findInPhoto whenever hairlineTop is reported and marks found[2] true. It does not check whether that height is plausible. I want a sanity bound expressed relative to the face itself: the hairline's height above the nose root as a share of the nose root's height above the chin. A share between 0.45 and 0.85 reads as a real forehead. Anything lower or higher is treated as a fringe or shadow. In that case the point falls back to the same value the estimate gives, which I believe withHairlineEstimated(frontLandmarks(...)) already produces. A ratio scales with face size and tilt better than a fixed eye-distance offset, so I prefer it.

The test needs to confirm that the photo really does show a hairline in each case, so that the rejection comes from the plausibility check and not from detection failing. With the nose root at -0.015 and the chin at 1.554, the shares 0.45 and 0.85 fall near -0.72 and -1.35. So -0.95 and -1.3 should be accepted and -0.6 rejected. A rejected point must equal the estimated y to within 1e-9.